The TForm9 constructor builds its three rule groups with three near-identical addGroup calls. Each call hand-codes the first button number (1, 13, 25), the first grid row (0, rowsPerGroup, 2 * rowsPerGroup) and the label name ("Label1" to "Label3"). These values all follow from the group's position, but they are written out separately, so they can drift apart or be mistyped. The group layout should be built from the group's position alone, so the numbering and naming stay consistent. The form's appearance and widget names should stay exactly as they are.

Right now the constructor calls addGroup three times. Each call passes a RuleGroup reference, a first button number, a first row and a label name. Those arguments are fully determined by which group it is. Group n starts at button 12n + 1 and row rowsPerGroup * n, and it is labelled "Label" followed by n + 1. Writing them out by hand is redundant and error-prone. The same numbers would also need editing if the groups array ever grew.

I'll reduce addGroup to take just the grid and an index. Inside, it looks up groups[index] and computes firstButton and firstRow from the index. It builds the label name with QStringLiteral("Label%1").arg(index + 1). The constructor then loops over groups.size() instead of making three calls. I considered keeping the old signature and computing the arguments in the loop, but pushing the derivation into addGroup keeps a single source of truth. The declaration in the header changes to match. The factor 12 probably matches the number of entries in rules, which addGroup already iterates with std::size(rules). I'll keep the literal and add a comment saying which buttons and label each group owns, since that mapping is what readers will look for.

The "firstRow > 0" spacer check still works, because only index 0 yields row 0. A test should confirm that button object names still run Button1 through Button36 and that the labels are still named Label1 to Label3. Each label should still sit at its group's first row and show its group's operation name. Button37 and the column stretch should be unaffected.